The test fixtures each reset some game-wide globals by hand, and each picks a different subset: input, clock, event dispatcher, frame clock. State can therefore leak from one test into the next and make results depend on test order. Every fixture should begin from the same clean global state.

In the main-loop fixture, SetUp calls StartFrameClock and plat::ResetInput only after the debugger, game folder, video system and fonts are in place. Other fixtures do their own partial resets. The splash and UI input fixtures also set a virtual clock, and the UI input test keeps a private ResetEventDispatcher. Any global a fixture forgets stays dirty from whatever test ran before it. I am adding one shared header, game_globals.h, with ResetGameGlobals and a ResetGameGlobalsAt variant that takes a start time for fixtures that need a virtual clock.

Each fixture calls the reset first, before logging and video setup, so that later setup builds on clean state rather than being wiped out. For this fixture that means dropping the direct StartFrameClock and ResetInput calls. Still to check: whether the shared reset really restarts the frame clock as this fixture needs, and whether it handles the real clock the same way. TearDown still calls plat::ResetInput.